Many places in the code make sure a folder path or service address ends in "/", and each one writes that rule out by hand, slightly differently. Some call back() without first checking for an empty string. I want one consistent behaviour everywhere, so the paths in batch reports, the app directory and the service bases always agree.

In this file, BatchReportPath and ReportFolderWritable each copy the folder, add "/" if it is non-empty and lacks one, then build on it. The same few lines appear in the request layer, the batch CLI command, Run's appDir handling, TReportRun::RunBatch, TWeiXinClient, the application-directory helpers and a private WithSlash in the batch window logic. Not all copies match. CmdBatch and ServiceBaseAddress call back() without checking for an empty string. Those spots are probably guarded by earlier checks, but only by luck of placement. One shared helper in the file utilities removes the drift. I also delete WithSlash rather than promote it, since it sits in an anonymous namespace.

The helper must leave an empty string empty. That matches the guarded copies and keeps ReportFolderWritable's behaviour for an empty folder, where the probe name then stands alone as a relative path. This file probably needs the FileUtil header included, which I still need to check. In TWeiXinClient I normalise m_base in the initialiser, so the layer receives the same slashed value. A test should pin down the results for "", "/", "a" and "a/".